The fader pick-up tests have grown repetitive. A separate test re-checks a lever crossing the transition position that the case table could hold, and the "once owned, any distance" rule is only exercised for fader 0. Some table rows and a console-message check add little beyond the remaining assertions. I want the fader tests tightened into fewer, denser checks. They must still pin down crossing in both directions, the start and end edges, ownership by another fader, ramps, and the failed check for a negative fader. The suite should stay quick to read and maintain.

Right now FaderPosTest has a standalone test, PickUpWhenTheLeverCrossesThePosition. It rests at 0.4 and shows three things with fader 0. Moving from 0.2 to 0.35 does not take the transition. Moving from 0.35 to 0.45 takes it. Once owned, a jump from 0.45 to 0.9 still moves it. PickUpCases already has a table that covers crossing downwards, starting at the position, reaching without crossing, and a transition moving past the lever. That table is the natural home for the upward crossing, so the separate test mostly duplicates the table's structure.

I'll add the upward row, transition and last both 0.4, previous 0.35, current 0.45, expecting true, taken and position 0.45. It sits next to the downward row, so the two directions read as a pair. The other two checks from that test, not reaching and ownership at any distance, move into AnotherOwnerAndRampsKeepTheLeverOff. There they run with fader 1 rather than fader 0. The first is the 0.2 to 0.35 move that must return false, not taken, owner -1 and position 0.4. Then comes the existing crossing from 0.3 to 0.5. After that I check a jump from 0.5 to 0.9 and a return from 0.9 to 0.5, both staying with owner 1. Doing this under a non-zero fader also confirms the owner index is recorded, not just assumed to be 0. The test then continues with fader 2 being refused, with the transition left at 0.5, which needs the owned lever to end back at 0.5. That is why the return step matters.

In the table I'm dropping two rows. One is the lever resting at the end with no movement. The other is the transition moving past the lever from 0.5 to 0.3 while the lever goes from 0.7 to 0.4. I judge them to add little next to the rows that stay. The not-moved row at 0.400005 still covers a lever that barely moves, and the row where the transition moves past the lever stays. If review thinks the resting-at-end row's "returns true but does not take" result is worth keeping on its own, it is cheap to restore.

In NegativeFaderFailsTheCheck I'll drop the count of the "fader >= 0" console message. What matters is that update with -1 throws assert::AssertException and that positionA stays at 0.4. Asserting on the exact console text ties the test to the wording of the check. This goes with similar trimming elsewhere. The transition status test is folding its aux mix cases into the change-report table, and the pattern and updater tests are being compacted.

Afterwards the suite should still show all of this. Crossings are symmetric. Reaching the position is not crossing it. Leaving the start or end takes the transition. Ownership survives large jumps and a return. Another fader and a running ramp keep the lever off. A negative fader fails the check without moving anything.